Creating or removing a channel in the animation clip editor cannot be undone. Undo and redo also leave the channel list and the menus out of step with the clip. Every user action, channel operations included, should be one undo step, and after any change or any undo/redo the tab, the rows and the menus should match the clip.

Right now the dialog does the channel work itself. CreateChannel calls clip->AddChannel, searches for the new index, applies ChannelTracks, builds the curves and sets the clip modified. RemoveSelectedChannels removes channels directly, and ClipEditCore drops their curves and marks their undo snapshots stale. Neither operation is recorded as a step. I am moving channel operations and the begin/touch/end action model into ClipEditCore, so one history covers both curves and channels, and ChannelDesc and ChannelTracks move under curves. After that the dialog only reacts. It adds or removes rows by key, and it needs a single OnClipChanged hook that updates the tab, meaning the modified mark, and the menus after any action. It also needs an AfterHistoryMove helper for Undo and Redo, because those can add or drop channels and so must resync the rows, not just redraw curves.

For edge cases: removing channels has to forget the graph's current point first, and removal runs in reverse selection order. CreateChannel returns key 0 when the clip refuses the name, and in that case no row is added and no step is recorded. Tests should check that create, then undo, then redo brings the row back. They should also check that removing several channels is one undo step, and that the modified flag clears when undo returns to the saved state.